Turning a command-line argument into an absolute path is written out separately in several places: start paths, convert inputs and the output folder. This file also depends on the app console header only to write lines. One shared way to resolve command-line paths is wanted, so each entry point treats paths identically, and these start-path helpers should no longer rely on app console code.

Right now AddStartPaths turns each argument into a path with QDir::cleanPath(QDir(currentFolder).absoluteFilePath(given)). The CLI code has its own private absolute() helper that does the same thing against QDir::current(). This file includes "app/console.h" only for writeLine. The console files are moving to cli/, and writeLine is leaving the console header for common/lines.h. So this file has to switch its include to common/lines.h anyway. I'll also have it use the shared commandLinePath(given, currentFolder) that lives there, rather than keep its own copy of the cleanPath expression.

The explicit currentFolder argument stays. This caller resolves against a folder it is handed, not against the process's current directory, so the shared helper has to take an optional base folder. The empty-argument check still runs on given, not on the resolved path, so empty input still reports "No such file or folder". A test should confirm that relative, "..", and absolute arguments resolve the same way as before against the given folder.